Saving the shown picture from the viewer freezes the window. Once the user picks a file in the Save dialog, the full-size decode, the quality-90 JPEG re-encode and the file write all run on the UI thread, so the viewer hangs until they finish, and longer for big pictures. Saving should no longer block the interface, and the window should be free to close while the file is still being written. SaveImage keeps its current behaviour for callers that want a synchronous save on their own thread.

Today `actSaveExecute` shows the file dialog and then calls `SaveImage` on the chosen path. `SaveImage` decodes `ShownBody` at scale 1 with `JpegCodec::Decode`, because the picture on screen may be a reduced decode. It then encodes at quality 90 and writes through a `QSaveFile`, so a failed write leaves no partial file. All of that runs on the UI thread. The decode and encode are the costly part, so the work belongs on a worker.

I move the decode, encode and commit into a shared routine, `SaveViewerImage(body, path, &error)`, and have `SaveImage` call it, which keeps one implementation of the full-size, quality-90 behaviour. The command hands a copy of `ShownBody` and the path to `TViewerSaver::Create(...)->Start()` and returns at once. The saver must not depend on the viewer, because the viewer can be destroyed before the write finishes. It takes the body by value, a cheap implicitly shared QByteArray, and probably has to own its own lifetime. `ShownBody` can become empty while the modal dialog is open, so I check it again after the dialog returns and before starting the saver. With the code moved out, the `JpegCodec.h` and `QSaveFile` includes leave this file. The header comment on `SaveImage` should say that it works on the calling thread and that the command does the same work on a worker.

The existing test covers the synchronous path. I extend it to drive the command as well: accept the modal `QFileDialog` with a chosen path, pump events until the file appears, and check that it is a 320×240 JPEG. That confirms the command still writes the full-size picture, though not that the save really runs in the background.